Sigma bounds are converted differently from every other number: NaN bounds give an empty sum and out-of-range bounds clamp, so sigma[n(1,inf),x] runs about two billion terms. Bounds should convert the standard way, and the fuzzer's term estimate must agree.

Today Sigma_Eval returns 0 early when either bound is NaN. Otherwise it clamps each bound with Saturate_ToInt32, so an infinite upper bound becomes INT32_MAX. Every other numeric conversion goes through Trunc_ToInt32, which returns GAP_VALUE for anything that is NaN or does not fit. Per the new comment in the evaluator, that value is -2147483648. I'll use Trunc_ToInt32 for both bounds, drop the NaN branch and the early-return condition tied to it, and then delete Saturate_ToInt32, since nothing else should need it. It's worth checking for other callers first.

The fuzzer estimates the number of terms from the range. It has to compute the span with the same conversion, or its estimate drifts from what the evaluator actually does. Trunc_ToInt32 always returns an integer, so the span can no longer be NaN, and the isnan special-casing goes away. The span still only counts when it exceeds 1. A test should check that sigma with an infinite or NaN upper bound evaluates as an empty sum. It should also cover a lower bound beyond 32 bits, which now converts to -2147483648.